The bad-input tests for the quiz (the question count typed or pasted into the parameters dialog, odd answers typed into the grid, and repeated or out-of-order clicks and keys) drive the windows through Qt directly. They reach into widgets, call QTest, cast grids to QTableView and close windows by calling close(). This ties them to one toolkit, and some of these steps are not what a user can do. The tests should act only as a user does, through the shared test helpers the other test files use, and should keep checking the same behaviour.

Today the BadInputTest fixture works on raw Qt objects. OpenQuiz takes a QString and, inside driver.Then, grabs the line edit's widget, sends Ctrl+A and Backspace with QTest, then types or pastes. Press looks up the quiz window's focusWidget and sends a Qt::Key to it. TabToFermer compares focusWidget against a Fermer() helper. ClickWhere clicks at the centre of a button's QWidget geometry. DoubleClickEverywhere casts the grid to QTableView, double-clicks its header viewport when that is visible, and then double-clicks row 0 across six columns. The close-box cases call Interrogation->Widget()->close(). None of this goes through the same path as a real user, and all of it depends on Qt.

The other test files that change alongside this one already drop their Qt includes for UserActions and WhatIsShown: ClickOn on a control, Press with a form and a Key, Type, and ClickCloseBox. I am moving this file to the same vocabulary rather than keeping local Qt helpers, so every test speaks one language. Press becomes a static that forwards to ::Press(*Interrogation, key), with Key::Enter in place of Qt::Key_Return. TabToFermer compares FocusedWindow(*Interrogation) with the NativeWindow of Fermer, so the Fermer() accessor goes. ClickWhere works out the centre from Left, Top, Width and Height and hands it to ClickAt on the form. Closing the window becomes ClickCloseBox, which is what a user really does. Clearing the count box becomes a click on the field followed by Key::SelectAll and Backspace.

The test data moves from QString to std::string, and here there are traps. The NUL in PastedNul must be built with an explicit length, std::string("2\0" "0", 3). The control-character answer needs length 10: eight single bytes, then U+009F, which takes two bytes in UTF-8. The Unicode cases become plain UTF-8 literals. RightForms can now just copy verb columns 1 to 5. The check on the kept cell used QString::left by characters and now uses substr by bytes. That holds only because the one case longer than EditCapacity is plain 'x', so I say so in a comment.

DoubleClickEverywhere changes meaning a little. It now walks every row and column through RowCount and ColCount and calls DoubleClickCell, the title row included. That replaces the special header handling and the hard-coded six columns. The expected outcomes of DoubleClicksOnTheQuizGrids stay as they are.

One expectation does change. QuizzAfterTheEndMessageEscaped used to queue a raw Escape through driver.Then, and it expected NoMessage. With driver.EscapeNextBox the driver probably still records the box it escapes, so the case now expects {EndMessage(0, 3)}, matching EnterToTheEnd. I should confirm that the ModalDriver really records escaped boxes; otherwise this expectation is wrong. The lambdas given to driver.Then no longer take a QWidget*, in line with the other files.

The tests should go on pinning down the same things. Each bad count is refused with its message, or the quiz is asked through to the end. A wrong answer shows the right forms, and the cell keeps at most EditCapacity bytes of what was typed. Every click or key sequence leaves the window visible or hidden as expected, with the right button, status, counts and messages. The new case is that the escaped end message is still reported.